Loading or searching the plant list computes every row's derived columns: last watering or feeding, flowering and so on. With a large archive that makes the list slow to appear. The plants' own columns should come back quickly, and the derived values should be fetched only for the rows actually needed, when they are needed.

Today Archive offers plantList() and searchPlants(), and both return complete PlantListRow values. Each row holds the plant's own columns plus its three derived "last event" columns, so the query has to resolve every plant's newest events before anything is returned. Those derived values are what make it costly. I will split the work into two steps. plantListOwn() and searchPlantsOwn() return rows with only their own columns. plantDerived() takes a list of rowids and fills in the derived columns for just those plants. The existing full calls stay as they are for callers that want everything at once.

To support this, PlantListRow needs a rowid, which is the plant's place in the stored order, so the caller can key the follow-up request. The new methods probably need matching PlantListQuery functions (allOwn, matchingOwn, derived). The search keeps the same SearchPattern wildcard matching and the same column choice. Tests should confirm that the Own variants list the same plants in the same order as the full calls. They should also check that plantDerived for a subset returns the same derived values as the full list, and that it behaves sensibly for an empty rowid list or unknown rowids.